Scanning a DSC file for comment lines (lines that begin with '%') gets slow when the data contains many '%' characters in the middle of lines. Today the scanner stops at every '%' it finds, checks whether it starts a line, and then resumes one byte later, so percent-heavy content costs a round trip per character. The wanted outcome is a scan that passes over mid-line '%' without stopping and lands only on a '%' at a line start, including the section's first byte. It must return exactly the same lines as before.

In `nextLine`, each step calls `memchr` for '%' from `m_cur` to `m_end`. When it finds one, it works out the byte before it, using `m_prevChar` at index 0. If that byte is not a line end and the hit is not at `m_sectionOffset`, it sets `m_cur = i + 1` and loops. That is one loop iteration, one `memchr` call and one offset computation per mid-line '%'. In data dense with '%' this is close to byte-at-a-time with a lot of overhead. The real condition is two bytes wide, a '%' preceded by CR or LF, so a single-byte search can't express it.

I'll add a helper, `commentStart`, that searches for that pair directly. It takes the character that precedes `block[from]` from the caller and checks position `from` on its own. Then, under `__SSE2__`, it loads 16 bytes at `i` and 16 bytes at `i - 1`, compares the first load against '%' and the shifted load against CR and LF, and ANDs the results. The lowest set bit of the movemask gives the first hit. The unaligned load at `i - 1` is fine because `i` starts at `from + 1`. A scalar tail covers the remaining bytes and non-SSE builds. Section start has to move to the caller. Whether `m_cur` sits at `m_sectionOffset` only matters for the first position of a scan, so I pass '\n' as `before` in that case. Otherwise I pass `m_block[m_cur - 1]`, or `m_prevChar` at index 0. If the helper returns `m_end`, the block is used up. Later hits inside the block get their preceding byte from the block itself, so block boundaries still rely on `m_prevChar` being correct.

Tests should pin down several cases: a '%' at the very start of a block after a CR or LF carried in `m_prevChar`; a section offset falling mid-line; a CRLF pair before '%'; runs of '%' at positions 15 and 16 and just past a 16-byte chunk; many '%' characters mid-line with no comment lines; and output identical to the old scan on mixed input.